In the route view, the copy menu's "use for all" action for a cell value can apply the value from the wrong route point. This happens when the rows are rebuilt while the menu is open, for example when a plan arrives or a default route is made anew. The action should always use the value of the point that was right-clicked.

Right now CopyMenuFor stores the clicked row index in FCopyRow. The menu action then calls CopyRadiusToAll(FCopyRow) when it fires. The model's rows can be rebuilt while the menu is still open, after which that index may refer to a different point or to none at all. The index is only a position, so it cannot notice that the table changed under it. I will store the point itself, taken from FModel->Row(row)->Point, in a kept-object holder (TKeptObject<IWptRoutePoint>, from navenv/ObjectReleases.h). I expect that holder to become empty if the point is released.

When the action fires, it walks FModel->Rows() and looks for the row whose Point matches. It passes that row's current index to CopyRadiusToAll. If the point is gone, or no row holds it any more, nothing happens. Tests should cover three cases: a rebuild that reorders the rows still copies from the clicked point, a rebuild that drops the point leaves everything untouched, and the normal case with no rebuild behaves as it does now.